qlm cannot make or apply patches from the command line. Users want `qlm patch create` to write a patch between an original and a modified file, and `qlm patch apply` to apply one. Mistakes in these commands, such as a bad `--format`, should be reported as usage errors before any file is touched.

CommandLine turns argv into a Command (Dump, Set, Import, Layout and the others) plus operands and a problem string. It reads no files, so every usage error is known before work starts. It has no patch command. Dispatch can only reach the other commands, so the patch code in the document layer, such as BpsPatch::Create and Apply, is unreachable from the command line. I am adding PatchCreate and PatchApply to the enum. I am not making patch one command with an extra mode field, because Dispatch switches on Command alone. Each value maps to one PatchCommand entry point: Create needs a format and Apply does not.

"patch" takes a subcommand and has its own option rules, and TakeOption belongs to check. So I am putting the parsing in a static ParsePatch that builds the whole CommandLine. The result stores a PatchFormat, which means including "document/Patch.h". The format defaults to Bps, and GetPatchFormat exposes it.

For create, the format comes from `--format` if given, else from the PATCH operand's extension. `--format` on apply is a usage error. Apply probably identifies the patch kind from its content, since BpsPatch::Apply checks the magic bytes. A missing or unknown subcommand, an unrecognised format name, and the wrong number of operands must all come back as Invalid with a problem string.

Tests should check: the extension choosing the format, `--format` overriding the extension, `--format` with apply rejected, and bad subcommands rejected.